The offbeat chord stabs in the accompaniment sometimes strike a note a semitone away from a melody note that is sounding at that moment. One example is a chord tone a half step from the melody's note over an E major chord. The result is a harsh rub that sounds like a wrong note rather than a deliberate lean. Where the melody leans by a semitone on the chord, it should resolve on its own, and the offbeat chord should not sound the clashing tone at that instant.

Both paths in OffbeatChords play tones unconditionally at beatStart + offset * kStep. One path plays the two picked tones on offsets 1 and 2. The other plays the whole voicing, starting from index 1 when light and offset is 2. Neither path consults the melody. There is already a melody-aware check, DoublesMelody, which guards against held chord tones moving in octaves with the tune. Nothing guards against semitone clashes, so a chord tone landing a half step from a sounding melody note goes out as written.

I'm adding a private const helper, Rubs(key, tick), declared in the class header next to DoublesMelody. It scans melody_ for any WrittenNote whose span covers tick, meaning n.tick <= tick < n.tick + length. It checks whether the pitch-class distance is 1 or 11. The modulo is normalised with ((x % 12) + 12) % 12, so negative differences work. Comparing pitch classes rather than raw keys catches clashes across octaves too. Skipping the single tone, rather than revoicing or dropping the whole stab, keeps the rest of the chord. It also keeps the strum offsets tied to index i unchanged for the surviving tones. In each loop the test happens before Play, with the same tick Play would use, so the shift and length computations are untouched.

The check is an instant test at the strike tick. A melody note that starts during the chord's sustain is not caught, which is probably acceptable for short offbeat stabs. The arpeggio and pad paths keep their current behaviour. A test should place a melody note one semitone above and one below a chord tone, spanning an offbeat tick, and confirm that tone is absent while the others still sound. It should also check that a melody note ending exactly at the tick does not suppress anything.